Zip archives are rejected outright today: any source ending in .zip, in any letter case, fails with "Reading zip archives is not supported." Users want logs stored in zip files to be read like other sources, whether given as a path, found while walking a directory, or passed as a nested in-memory source. A zip that cannot be opened should still fail with a clear "Failed to read data from …" error. Gzip, tar and bzip2 stay unsupported for now.

Right now SourceReaderManager sends .zip (case-insensitive, so BUNDLE.ZIP and caf\xC3\xA9.ZIP too) to an error path with a fixed "not supported" message, while .tgz, .tar and .bz2 get their own similar messages. Once the zip branch really tries to open the archive, the tests that used zips as their "unsupported" example stop getting that message. In CreateReaderDecisionTable the fixture writes what the trailing comment calls "x\n", which is not a valid zip, so opening from a path now fails with ": Cannot open file <path>." The nested reader and the directory walk open from bytes or a stream, so they fail with ": Cannot open zip file on given stream." instead. I will update these expectations and leave the other archive rows untouched.

The path-based message contains the full temporary path, which is only known when the test runs, so a constant in the table cannot hold it. Rather than adding a column or a special case for one row, I will put a <path> placeholder in the expected string and replace it with path.string() before comparing, but only when the placeholder is there, so the other rows compare as before. The tests should check the exact message text on the console and in the logger, including the wide-character filename in NestedReaders, and that DirectorySourceReaderTest still leaves logs.zip out of the file list it hands back.